The test-support header that reads .xlsx files back declares its structs with the opening brace on its own line. The rest of the codebase keeps the brace on the struct line. It should be brought into line so the header matches the project's formatting and diffs stay clean.

This header declares XlsxCell, XlsxSheet and XlsxBook. These hold what the openpyxl helper reads back from a file: each cell's type, number and format, each sheet's name, cells and custom column widths, and the book's error, sheets and active index. All three put the opening brace on the line after the struct name. The probable house style, and what the formatter would produce, puts it on the same line as the name. That mismatch is the only problem here.

I am only moving the three braces. Members, default values and comments all stay exactly as they are, so layout and behaviour do not change, and callers in the tests need no edits. I am not reflowing the comments or touching anything else in the file, to keep the change trivially reviewable. No new test is needed. The existing tests that use these structs should still build and pass unchanged, and that is the whole check.